Matching received slots to a box request goes wrong in several ways. Only one header of a slot's run of blocks is checked, and only against the request id, so another request's data can be taken in. A first header split across two slots is never found. The first plausible start slot is taken for good, so if it does not lead to all the data the group is reported not ready even when another start would work. A failed receive can go unreported. I want the request's data found reliably and checked block by block against the request, including its channel order.

Today findslots goes through the candidate slots in index order and takes the first one whose header at HdrOff carries the request id, a matching function and a channel in base.Dchan. It then calls walkBlocks. The inner loop of walkBlocks eats whole blocks of B bytes without reading their headers, so only the header where the slot has less than a block left is checked, and only for reqID. A header of another request in the middle of a run passes unnoticed. When the remainder is at most kHdrBytes, it is treated as a split block's tail without any check. The failed-receive check, which returns kReqFailed or kReqNone, sits inside the start-slot loop, so a bad slot of the request that comes after the chosen start is never looked at.

The fix has to make every header that lies wholly in a slot prove itself. I will bundle what a header must say into one small expectation: the request id, the function, and for block n the n-th of the box's requested channels in ascending order. I take those channels from base.Dchan masked by boxInputMask(q.Dbox4ID). If that set is empty I skip the channel check, because the order is unknown then. walkBlocks will count blocks as it goes, check the header before each block when at least kHdrBytes remain, and treat a short remainder as the start of a split block. The counter has to carry over into continuation walks so the channel index stays correct across slots. One consequence is that a request with more blocks than listed channels fails the fit, and I think that is correct.

The failed-receive check moves before any start is tried, and it covers every candidate slot whose Srid is r. That way kReqFailed and kReqNone come out no matter which slot would have been the start.

The bigger change is backtracking. I could keep the greedy first match and only tighten the header checks, but a stricter check alone still gives up on the first plausible start. I will instead try starts in a set order. First come slots where HdrOff is past zero, since a header behind data already read cannot be a split tail. Then come other requests' slots, and last the request's own. For each start I work on a copy of the candidate flags and remember list.n. On failure I restore list.n and write kSlotListEnd at that position, so half-built entries do not leak. Only a start that yields all of ReqNumbytes commits the flags, sets *result from the header's numavgs, and marks SlotSwapped.

A first header cut by the end of a slot also needs handling. When fewer than kHdrBytes remain, I will rebuild the header from that slot's bytes and the start of another ready slot with HdrOff 0 and the same slotTarget, and accept it only if it fits as block 0. The walk then begins with those bytes used, the rest owed as tail, and the block count at one. For continuation slots, when the tail ends inside the slot, I walk what follows with the same checks and reject that slot if a foreign header cuts in. When the request completes, followingFits has to be asked at the offset after the bytes used, with nothing more needed.

Tests should cover several cases. A foreign header in the middle of a slot's run must stop the walk. Channels out of order must be rejected. A first header split across two slots must be found. A first start that dead-ends must not block a later valid one, and the slot list must come back clean afterward. Finally, a failed or freed slot of the request that follows a good start must still give -2 or -1.